Generated reports can be saved as HTML, RTF and XLSX, but there is no plain-text export. Users who want to paste a report into an email, diff two runs, or feed the output to another tool have to go through RTF or HTML and strip the markup. We want a plain UTF-8 text export of a generated report. It should hold each page's texts in reading order, one printed line per text line, with texts side by side on a line separated by tabs and pages separated by a form feed. It should be callable both as a string and as a save-to-file function.

The RTF exporter already decides reading order for each page. It takes the page's items that have non-empty text and are either Text or Document kind, and stable-sorts them: items whose tops differ by more than 0.5 are ordered by top, and the rest by left edge. Then it walks the sorted items, tracking lineTop to decide whether the next item belongs to the same line. A text export needs exactly this ordering. Copying the collect-and-sort block a second time would let the two formats drift, for example if one of them later changes the half-millimetre tolerance. So I move it into a helper, textsInReadingOrder, in an anonymous namespace, and have reportToRtf call it. RTF behaviour stays as it is.

reportToText loops over pages. It writes a form feed before every page except the first. Within a page it puts a tab before an item that sits within 0.5 of the previous item's top, a newline before an item that starts a new line, and nothing before the first item. Each page ends with a newline, even an empty page, so empty pages still produce a line. The line test compares against the previous item's top, not the first top of the line, the same way the RTF code tracks lineTop. A slow drift of tops across many items could therefore chain into a single line, but that matches RTF. reportSaveText writes the UTF-8 bytes through the existing writeFile, as the HTML export does. The header gets both declarations with KOREPORT_EXPORT and a comment describing the format.

A test should pin down a few things. Two texts at the same top but given in reverse left order come out tab-separated in left-to-right order. A text 0.5 lower stays on the same line, while one more than 0.5 lower starts a new line. Images and shapes, and texts that are empty, are skipped. Two pages are joined by exactly one form feed, with a trailing newline after each page. Finally, the RTF output should be unchanged.